The history window builds its whole trend section inline: the sensor field, the figure chooser, the "Save picture..." and "Export CSV..." buttons, the trend view itself, the save dialog, and the code that encodes and writes files. Because of this, the trend section cannot be used anywhere else, and the window is cluttered with file-writing and dialog handling that has nothing to do with browsing exchanges. The trend section should be one self-contained piece that can be reused. The history window should look and behave exactly as it does today, including saving pictures and exporting CSV.

Today the `HistoryWindow` constructor creates `trendSensors_` (a QLineEdit with the placeholder "sensors, e.g. 5, A"), `figure_` (a QComboBox filled from `FigureName` for every figure up to `kFigureCount`), the two buttons, and a `TrendView`. It lays them out in a `lower` widget that goes into the vertical splitter. It connects `editingFinished` and `currentIndexChanged` to `ApplyTrend`, and each button to `AskAndWrite`. That function opens a `QFileDialog`, calls one of two member-function pointers, and reports failures in a `QMessageBox`. `SaveTrendPicture` grabs the trend view into a PNG in a `QBuffer` and then writes it with `WriteWholeFile`, so a file is written whole or not at all. `ExportTrendCsv` writes `trend_->ShownCsv()` the same way. All of this is trend-specific, and none of it needs the history pages or the exchange table.

The problem is only one of structure. The controls, the view and the file output form a unit, but they are wired straight into the window. Reusing them would mean copying the widget setup, the dialog handling and the encode-then-write logic. So I am moving them into a `TrendPanel` widget. It owns the line edit, the combo box, the buttons, the view and the save/export behaviour. It offers `Sensors()`, `ChosenFigure()`, `Trend()`, `SavePicture`, `ExportCsv`, and a `SetOnChanged` callback that fires when the sensors or the figure change.

I could instead leave the widgets in the window and pull out only the file-writing helpers. That would leave the layout and signal wiring duplicated wherever a trend is needed. I could also hand the panel the history pages so it reads the trend itself. But `ApplyTrend` builds its selection from `TypedSelection`, the window's own filters, then overrides the sensors and clears the outcomes. That logic belongs to the history window. So the panel reports what the user chose, and the window decides what to read. The window keeps `trend_` as a pointer obtained from the panel, which lets `SetOnPicked` and `SetSeries` keep working unchanged.

Some behaviour has to carry over exactly. The current figure lookup clamps an index of -1 to 0 with `std::max`, so `ChosenFigure` must do the same for an empty or unset combo. Sensor parsing through `SensorsIn` presumably moves into the panel, and `ApplyTrend` must still skip `ReadTrend` when no sensors are given and still push an empty series in that case. The picture must still be encoded fully in memory before anything touches the disk, so a failed encode reports "the picture could not be encoded" and leaves no partial file. The save dialog and the warning box move with the buttons, so they should probably be parented to the panel, and the message text should stay as it is.

Beyond this file, the header drops `trendSensors_`, `figure_`, `WriteTo` and `AskAndWrite` and gains a forward declaration and a `trendPanel_` member. I am keeping `SaveTrendPicture` and `ExportTrendCsv` on the window as thin delegates, since something probably calls them directly, most likely tests that avoid the dialog. The includes for QBuffer, QFile, QFileDialog, QImage, QMessageBox, FrameFigures and platform Files are no longer needed here and go to the panel's source. The new source file also has to be added to the build.

Tests should confirm that the widgets can still be found by their object names "trendSensors", "figure", "savePicture", "exportCsv" and "trend". Existing tests probably rely on these names, so the panel must set them. A test should also check that editing the sensors or changing the figure still refreshes the trend through the callback, and that an empty sensor field gives an empty series. Finally, the window's save and export entry points should still produce a PNG and the shown CSV, and should return false with a reason when the path cannot be written.